When a form's results are exported, there is no way to tell whether the numbers shown still belong to the inputs on the form. The user may have changed an edit box, a list choice or a check mark since the last calculation, or the calculation may have read a box whose text is not a usable number. Either way the export would pass off stale or meaningless results as current. Exports need to know whether a form was never calculated, is current, or is stale. Form definitions also need a way to declare the domain of each number box the formulas read, so that out-of-domain input invalidates the results.

Today the runtime keeps nothing about calculations. A module's formulas read boxes through read_number or current_item_text and write results back with set, and once that finishes nothing records which inputs were used or what they held. Controls have no declared domain that the form definition can set, so read_number turns any text into a number and never says that an input was unusable. An export therefore cannot tell fresh results from old ones.

I want each form to keep one Calculation record, keyed by form name in calculations_. calculation_begin resets the record and makes it the running one, and calculation_end saves the input_state of every input the calculation read. results_state then returns NotCalculated if no calculation has ended, Stale if it was refused or any recorded input's state differs, and Current otherwise. I considered making the module list its inputs by hand, but that drifts as formulas change. Tracking at the choke points does not, so Runtime::get and Runtime::set call note_read and note_write whenever is_input_property holds for the control's kind and property. That covers the Content or CurrentIndex of edit, combo and list boxes and the Checked of check and radio boxes. current_item_text reads items directly, so it has to call note_read itself.

A control that the calculation writes before it reads is a result, not an input. So note_write adds the id to written, and note_read records an input only when the id is not already in written. Reads of controls on other forms, or of non-input kinds such as labels, are ignored. input_state joins the text, the current index, the current item's text, the checked flag and each item_checked flag. Any change a user can make to any of these kinds then shows up as a different string. I take the snapshot at the end, not at first read, because only the state the results were computed from matters.

Domains come from a "domains" object beside "controls" in the form definition. It maps a control name to a domain name that is parsed with domain_from_name. Because declaring a domain for a control that does not exist, or giving a name that does not parse, is an authoring mistake, I throw with the form's name. read_number uses number_in_domain for such boxes. When that gives NaN, it calls input_unusable, which refuses the running calculation unless the control is on the running form and the calculation wrote it itself, so that a result read back does not count. calculation_refused lets a module refuse for its own reasons as well.

Lifetime needs care. running_ and running_form_ are raw pointers, so destroy_now must clear them if the form being destroyed is the running one, and must erase that form's record so a later form with the same name starts out NotCalculated. A calculation_end with nothing running does nothing. The record is a std::map element, so its address stays stable while other forms are added.

Tests should check the following. Results are NotCalculated before any calculation and Current right after one. They become Stale after editing an input that was read, but not after editing a control the calculation only wrote. An out-of-domain value in a box with a domain makes the results Stale, and so does calculation_refused. Destroying and recreating a form resets it to NotCalculated. A definition naming an unknown control, or an invalid domain, throws.